If the program is told to stop while start-up is still running, for example by a signal arriving while the staff message box is up, shut-down saves every list anyway. Lists that were never read from disk are still empty in memory, so the group file, staff file, template list and signature get overwritten with nothing. Shut-down during an unfinished start-up should write back only the data that was actually loaded. Files that were never read must stay untouched, so a stray stop cannot wipe real data.

Today ShutDown switches to the staff file with UseStaffFile and then calls SaveStaff, SaveGroups, SaveTemplateList, SaveSignature and SaveSettings, with settings last and wrapped in a try/catch. It does this without checking whether StartUp ever got as far as loading those things. StartUp loads in a fixed order: settings, then staff, groups, the template list, and the signature. A stop can land anywhere in that order. The test case is a stop while the staff message box is showing, which is probably inside LoadStaff. At that point only settings are in memory, and shut-down would save empty groups and an empty staff list over the real files.

Since the load order is strictly linear, I don't need a separate flag per item. AppState gets a `loaded` field of an ordered `Loaded` value, and StartUp advances it right after each step succeeds. Each save is then gated on `loaded >= ` the matching stage. I'll pull the saving into SaveAll so that ShutDown reduces to SaveAll plus CleanTempFiles. I read `state.loaded` once at the top so every save is judged against the same snapshot. Settings keep their try/catch. The lowest stage has to mean "nothing loaded", so that a stop before settings are read saves nothing at all. That needs checking where the enum is defined, along with the default value in AppState. UseStaffFile still runs unconditionally, as it did before.

The test should build a state with only settings loaded, write a one-entry group file, and call ShutDown. It should then check three things: the group file still holds "G", no staff name file was created, and the settings file exists.